The web build's host page cannot ask the running game what a form or control currently holds, so browser tests can only check drawing and logs. Tests need to query a named scene or control (such as "Form3.Text1") and get its state back as text. The save-state slot is unused and can be dropped.

Today event value 9 is the save/load event, but the desktop's handler just falls through to the `None` case, so it does nothing. The page interface also offers `store`, `stored` and `note` for save states kept in local storage. I want a test hook like `FixDraw`. The page sends an event whose `key` is a question id. The game reads the question text for that id, evaluates it, and sends the answer back under the same id. Reusing value 9 keeps the enum dense. That only works if the page script stops sending 9 for saving and starts providing the question and answer functions. I still need to check whether anything else calls the save-state functions before I remove them.

The answer comes from a new `dump` on the desktop. It finds the scene, then the control after the dot, and formats the value by control kind. A bare scene name reports whether the scene is loaded and shown. Missing scenes and missing controls each get their own message. Lines give an empty string. The old `stored` accepted null, but the question binding does not check for it, so the page must always return a string. Tests should cover each control kind's format, the scene-only form, and both not-found messages.